The parser tests spell out `std::vector<std::string>` every time they compare captured message lines or UID lists. That makes expectations noisy and hard to scan. The suite should use one short shared name for a list of strings, applied the same way in every test file.

In this file, the `BreakLine` refusal check compares `UserLinesOf` against a literal `std::vector<std::string>`. The `ParsePropertyNameTest` case table also declares its `lines` field with that full type. The indexed-file tests repeat the same spelling for `Uids` and for every expected batch. I want one alias, `Strings`, used everywhere in the suite. It probably belongs in the shared test helper header next to `UserLinesOf` and the new `Card` builder, but I still need to check that this file picks it up through its includes.

The alias is a plain type alias, not a wrapper, so equality, brace initialisation and gtest printing behave exactly as before. No expected message text changes: the "No ':' character found on line" line and the property-name refusal messages stay the same. The tests should still assert the same exact lines and the same `kKvErrorParse` kind.